When unpacking a raw frame to a file named .png, the tool ignores streaming. Streaming writes a BMP band by band in a few megabytes, but a PNG is always built whole: the entire frame is decoded into memory and handed to the platform's codecs (Qt's image writer on Linux) to encode. A large frame written as PNG therefore needs memory in proportion to its size and depends on the platform's writer. PNG output should stream the same way BMP output does, a band of rows at a time, for RGB565 frames, the other pixel formats and LVGL images alike, with or without alpha.

Today `unpack_at_size` sends a streaming job to `stream_bmp` or `stream_format_bmp` only when `options.stream && !png`. For a .png output it always goes through `convert_and_save`. There, `as_png` calls `encode_png` on the whole BMP pixel block, and `convert_format` copies every quad into an upright buffer before calling `encode_png` or `encode_png_with_alpha`. Those encoders live in the codecs layer and fill a `QImage` for the whole picture. The memory cost grows with the frame, and the streaming comment in `UnpackOptions` has to admit that "a PNG is encoded whole all the same."

The project now has its own incremental PNG writer, `PngOutput` in containers/png_output.h. It is begun with width, height and an rgb or rgba colour type, takes rows through `add_row`, and hands out the bytes made so far through `pending`/`clear_pending`, with `finish` at the end. Going by how I mean to feed it, its rows are BGR triples or BGRA quads. I'll confirm that in the header. Because of this writer I can drop `encode_png` and `encode_png_with_alpha` from the codecs entirely, so the codecs are only used for reading. I'll also update their header comment and the Qt file's includes.

I won't add separate PNG streaming functions. I'll generalise the two BMP streamers with a `png` flag, because band reading, short-input handling and the commit-on-completion behaviour are identical. What changes is the order. The BMP stores rows bottom up and the PNG wants them top down. In `stream_rgb565` I'll take the bands from the top of the frame (`first = height - done - count`). `expand_band_into_bmp` still produces stored, bottom-up rows, so I'll feed that band to the writer in reverse. In `stream_format` the raw bands run from the last band exactly when `raw.top_down != png`, and within a band the rows reverse under the same condition.

For a PNG I'll convert one row at a time into a single row buffer and add it straight away, so `rows` is only one row long. With alpha the row holds quads, and the alpha plane must be decoded whenever the PNG keeps alpha, not only when unpremultiplying. After each band I write the pending bytes. After the last band I call `finish` and write the rest. In the PNG case the header written up front is whatever `begin` left pending, not `layout.header`. I'll begin the PNG before creating the output, so that running out of memory there leaves nothing behind. A failed `add_row` or `finish` is reported as out of memory with the shared message "the PNG could not be made".

The whole-file paths should use the same writer so the two routes match. I'll add a helper, `whole_png`, that collects the pending bytes into a vector from a row callback. `as_png` will point at the stored BMP rows in reverse. `convert_format` will supply each row either as quads directly, when there is alpha, or as triples in one reused row buffer, so the upright copy of the whole picture goes away. `bad_alloc` still becomes nullopt.

Tests should decode a streamed PNG and check that it matches the non-streamed one pixel for pixel. They should cover RGB565 in both row orders, a format with an alpha plane, an LVGL image (whose raw rows are top-down), heights that are not a multiple of the band size, very small `band_rows`, and a short input whose missing rows come out black. They should also check that a failure leaves the existing file at the output name untouched.